The connection timeout is fixed at 8000 ms. It covers silence, connect, init records and stalled sends, and nothing can change it. Tests that exercise these timeouts have to wait the full eight seconds each time. Please make the timeout settable through an optional key in the configuration file. A file without the key, or no file at all, should keep the 8000 ms default. A value that is zero or negative should be rejected as bad data.

Today the header defines c_timeout_ms as a constexpr 8000. The timer's older_than compares in_clock + c_timeout_ms < in_now, and the comment on g_init_server_set refers to that constant. Nothing can change it at run time, and that is the cause. I want the constant kept as c_default_timeout_ms, with an extern g_timeout_ms next to it. The definition of g_timeout_ms goes beside the other config globals and is initialised to the default. The timer reads the global instead of the constant. The variable is set once in read_config, before the threads start, so a plain global with no lock should be enough. I'll say that in the comment.

read_config has two paths. When the file is missing or unreadable it resets every global, so it also has to reset g_timeout_ms to the default. When the file is readable, every other key is mandatory, but this one must stay optional so existing files keep working. That needs a small helper. It checks get_child_optional on "KOVA." plus the key name and falls back to the default when the key is absent. Otherwise it parses the value with the existing integer reader and throws ptree_bad_data when the value is not above 0. Tests should pin down four things: a missing key gives 8000, a small value makes older_than fire sooner, and both 0 and a negative value make read_config throw.